When an image fails to process, the result only says "Fehler beim Verarbeiten" and never why, for example that the source could not be decoded. The graphical and command-line front-ends also build this error result separately, so they can drift apart. Both should report the same error, including the reason when it is known.

This file defines ProcessingErrorResult. It copies the partial result and sets the source path, the profile label and kVerdictProcessingError, and it sets both sizes to FileSize of the source. The command-line ProcessImage does the same work inline instead of calling it. Neither version can report a cause, because the pipeline returns only false. I am making DecodeImageFile report a failure kind, which RunPipeline stores as a reason on the result. The error result has to carry that reason, and it should live in one place. Moving the helper next to OptimizeImage, and declaring it in the core header, lets both front-ends share it. Keeping it here would force the command-line tool to depend on GUI helpers.

The function and its declaration leave this file and its header. Callers here probably already include the core header for ImageResult, but I still need to check that. The moved version also sets the failed flag. It appends " – " and the reason only when the reason is non-empty, so an unknown cause still gives the plain message. Tests should cover these cases:
- An undecodable source gives the message with its reason, failed set, and both sizes equal to the original.
- An empty reason leaves the message at exactly "Fehler beim Verarbeiten".